Input to a form's controls still reaches the toolkit more than once, or at the wrong control, when Qt hands an ignored event on to a parent widget. Also, a newly shown form's frame size is not reported until it moves, so anything docked under it sits wrong.

Today the event filter tries to see each input event only once by remembering the event pointer, its time stamp and its type. Qt passes an ignored event to the parent as a copy with the same time stamp, so that pointer check misses it. On top of that, mouse presses are filtered through FormWindow::TakesInput and a chain of watched/Client/ViewOf checks. I will drop the pointer and the TakesInput virtual on ControlView and all its overrides. In their place I will key the last event by type and time stamp, plus the global position for mouse events or the key code for key events. This should catch the copies without each view having to declare whether it owns input. One edge case: two real presses at the same spot within one time stamp would collapse into one. That seems acceptable.

ReportFrame is private and only runs from moveEvent and probably resizeEvent, so a panel docked under the window sees no frame size until the user moves it. I will make ReportFrame public and add a showEvent override that calls it. I will also call it from QtPlatform::FormShown right after show(). Tests should pin down that a single click on a child widget reaches the toolkit exactly once, and that the frame is reported when the form first shows.